The save-kill trial counts a leftover as hidden only when it matches the single fixed hidden name of the target. Saves are about to write through per-save hidden names that carry a token. The trial has to keep telling a killed save's hidden file apart from a stray file. Otherwise its figures stop meaning anything.

RunSaveKillTrials computes `hidden` once from TemporaryNameFor(kTargetName, 255). After each killed save it sorts every other name in the folder into HiddenLeft or StrayLeft by exact equality with that string. The save code is moving to one hidden file per save, ".name.TOKEN.hvt-tmp" with a 16-hex-digit token. TemporaryNameFor now takes a token, so there is no single name to compare against. Every real leftover would be counted as stray. I could recompute a name with some fixed token, but the token is random per save, so that cannot match.

Instead I drop the precomputed `hidden` and classify each name with the new IsTemporaryNameFor(name, kTargetName, 255). It accepts any name some save of the target may have used. It rejects names with a wrong or short token and names made for another file. The 255 stays, matching the name limit used before. The rest of the trial loop stays as it is, including re-saving when something is left. The figures should still show at most one hidden leftover per killed save and no stray files.